Camera photos stored as recipe pictures are shown poorly. A large JPEG is always decoded at full size, even when it only fills a small box. That is slow and uses a lot of memory. Photos taken with the camera held sideways appear lying on their side, because the orientation the camera recorded is ignored. A truncated file is still shown with a grey part instead of being refused. A tiny file whose header claims an enormous size is still trusted. Pictures should appear upright, decode only as large as they are displayed, and be refused when their data is damaged or implausible. The stored bytes must stay exactly as given.

Today `decode` takes only the stored bytes and hands JPEGs to `decodeJpeg`, which runs libjpeg at full resolution. The warning handler `jpegWarning` is empty, so libjpeg's warnings for a file that ends early or is missing a marker are swallowed, and the partly filled image comes back as if it were fine. The only size guard is `MaximumPixels`, a hundred million. That limit still lets a few hundred bytes claim 10000 by 10000 pixels and make the decoder allocate for all of it. Nothing reads EXIF, so a photo the camera marked as orientation 6 shows up lying sideways.

I want `decode` and `decodeJpeg` to take an optional `fitting` size. With it, libjpeg's scaled decoding picks the smallest of its scales from 1/8 to 1 whose output still covers the box. A 1600 by 1200 photo for a 200 by 150 box then decodes at an eighth. For 500 by 300 it needs 800 by 600, because a quarter would be too narrow. Scaling inside libjpeg is better than decoding fully and shrinking with QImage, because the full-size allocation is exactly the cost I am trying to avoid. I also cap decoding at `MaximumDecodedPixels` so memory stays bounded whatever the caller asks for. A new `pictureSize` reads the dimensions from the header alone. The widget can then size itself and decide whether to decode without touching the pixels.

For the hostile header, I compare the claimed pixel count with the data length. Above `MaximumPixelsPerByte` I refuse it, since no real JPEG compresses anywhere near that well. For damage, `jpegWarning` sets a `damaged` flag for corrupt-data warnings and the decode is refused. I exempt `JWRN_EXTRANEOUS_DATA`, because stray bytes between markers turn up in ordinary files and do no harm. `readFile` probably needs no separate check if it already validates by decoding, so a half file should already fail there with an error. I still need to confirm that.

For orientation, I read the tag with libexif, accept it only as a SHORT in the range 1 to 8, and otherwise treat it as 1. I then rotate and mirror the decoded QImage to match. For 5 to 8 width and height swap, so `pictureSize` has to swap too. The scaled-decoding choice also has to compare the box against the swapped stored dimensions. `fileBytes` must keep returning the stored bytes untouched; only the shown image changes.

`DBImage` has to change too. It should take a sizer alongside its decoder and keep the picture size from the header. It then decodes lazily in paint at `size() * devicePixelRatio()` when shrinking to fit. It re-decodes only when the widget grows past what the current image already holds. Its size hint in own-size mode has to come from the header size, not from the decoded image. Wherever `DBImage` is constructed, the new sizer argument has to be passed, probably `pictureSize`.

The tests should cover several points:
- The exact scaled sizes for both boxes and for no box.
- A photo cut in half gives a null image, and `readFile` refuses the same half file with an error.
- The 10000 by 10000 header rewrite gives an invalid `pictureSize` and a null decode.
- A hand-built EXIF APP1 segment with orientation 6 gives a 32 by 64 size and moves a white top-left mark to the top-right corner.
- `fileBytes` returns the stored bytes unchanged.
- For every orientation from 1 to 8, the result is sideways exactly when the value is 5 or more.